The simulator can serve HTTPS with a self-signed certificate that it makes at start. Nothing outside it can get that certificate. Because of that, neither tests nor people running the simulator can check that the plug-in's certificate verification trusts a certificate it was given and refuses others. The certificate needs to be obtainable once the server has started.

When options.tls is set, Listen makes a certificate and key and hands them to httplib::SSLServer. The X509 is never kept in any form the rest of the server could give out. Callers get url(), port() and LastError(), but nothing of the certificate. A test that wants to point the plug-in's CA file at the server's own certificate, or at a different server's, has nothing to write out. I will take the PEM once, in Listen, while I still hold cert. That uses a new gwsim::CertificatePem helper built on a memory BIO. I store the result in Impl under the mutex, because Start already holds that lock when Listen runs. Serializing the certificate later would mean keeping the X509 alive or reaching inside httplib, and this way does neither.

The accessor locks the mutex and returns a copy. The string stays empty before Start, without tls, and if writing the PEM fails. The header comment must say so. The gwsim tool gets an option to write the PEM to a file. A test should start two TLS servers and check the logon four ways: it succeeds with no checks and with the server's own certificate, and it fails against the system's authorities and against the other server's certificate. When the logon fails, the server should record no request.